While a benchmark runs, its panel shows only a progress bar and an animated image. Nothing says which phase is underway, how far through the run it is, or how long it has been going. The memory and disk panels also hide their start button during a run, so only the CPU run can be cancelled from its own panel. When a run is cancelled or fails, the panel quietly returns to its untested look and gives no word that nothing was stored. Each panel, and the all-test panel, should name the current step and the elapsed time during a run, and say briefly afterwards that a run was cancelled or failed. Memory and disk runs should be cancellable from their own panels, as CPU runs are.

Today `runStarted` marks the panel as testing, swaps in the benching image and starts the ticker. For memory and disk it simply hides `memStartTestBtn` and `hddStartTestBtn`. The CPU panel instead relabels its button as a cancel button. That is why memory and disk runs have no cancel of their own. `runFinished` handles cancelled or figureless outcomes by resetting the panel, and its comment says nothing is shown. `allTestFinished` ignores its status altogether through `Q_UNUSED`. So the user cannot tell apart a run that never happened and one that was cancelled or failed.

I'm giving each panel, plus the all-test panel, a status line under its bar. The views file creates them and adds them through `addStatusView`. The controller gets `statusLineFor(kind)`, which maps a kind to its line, in the same style as `tickerFor`. All step reporting goes through one helper, `showStep`. It writes to the kind's own line, and to the all-test line as well when `isLatestAllTest()` holds. That check keeps a cancelled all-test run from writing over what a newer one shows. `runStarted` forwards to the same pair of lines.

Counting steps needs care. For CPU and memory every `stageStarted` already stands for a phase, so a counter `m_runStep` that resets at run start and increments there is enough. The disk run's stages don't line up with its phases the same way. Its table does, since each cell it fills marks the next phase. So the disk run counts separately in `m_diskStep`. Step 1 is shown as soon as the run starts. Each `diskTableUpdated` moves it on, but only while the disk panel is testing and the count is below `kDiskRunSteps`. That way a late or final table update can't push past the last phase, and a reload outside a run does nothing. Stage starts still bump `m_runStep` for disk and pass it to `showStep`, so they write to the disk line too, even though both counters reset when a run starts.

For cancelling, `startMemTest` and `startHddTest` check whether their panel is testing and `isAllTesting()` holds. If so, they call `cancelTests` with the matching `TRVKCancelType` rather than starting a new run. Otherwise they start as before. `runStarted` now gives both buttons the `kCancelTitle` text and keeps them visible, instead of hiding them.

For the outcome messages, `runFinished` calls `runCancelled()` or `runFailed(outcome.reason)` on the kind's line before it resets the panel. That depends on the panel reset leaving the line alone, which I need to check in `resetMemPanel` and its siblings. `allTestFinished` now uses its status. Only for the latest run, after `resetAllTestArea`, it shows cancelled, or failed with an empty reason (the all-test status has no reason to hand over), or clears the line on completion. Whether the line's own text for the failed case reads well with an empty reason is something to look at in `RunStatusLine`.

The page-cancel test should gain a memory start case. It should check that `memStartTestBtn` reads "取消跑分测试" and stays visible, and that `memStatusLine` begins with "内存读取 1/2 · 已用时 ". The CPU case should check that its line begins "AES 单线程 1/4 · 已用时 0:0". The all-test case should check that its line contains " 1/". After cancelling, the line of whichever panel ran should read "已取消：没有保存或上传任何成绩".